The Pascal parser carries its own hand-written, case-insensitive ASCII word comparison. Other places in the tools also keep private copies of text helpers. Comparing words should go through the project's shared ASCII text helpers, so that there is one tested implementation to maintain rather than scattered duplicates.

Right now SameWord in the parser's anonymous namespace compares two string_views. It returns false on a length mismatch. Otherwise it folds 'A' through 'Z' to lower case by adding 32 on both sides and compares character by character, so only ASCII letters are folded and every other byte must match exactly. The same kind of duplication shows up elsewhere: the compound-file listing command has its own UTF-8/UTF-16 converters, which are moving to the shared Unicode header. I'll make SameWord a thin forwarder to text::AsciiSameText from platform/text/Ascii.h. Keeping the local name means every caller, such as the directive checks, stays untouched.

I still need to check that AsciiSameText has the same semantics. It must fold only A–Z, treat bytes of 0x80 and above literally, and return false on unequal lengths. A test should pin down mixed-case matches, unequal lengths, and non-letter bytes that differ only by 0x20, for example '@' against '`', which must not count as equal.